Two concurrency test files each carry their own private copy of the code that turns a resolve result into one comparable text. The copies have already drifted: they differ in style, and in which endpoint field of the context result they read. The tests should describe results one consistent way from a single definition, so comparisons mean the same thing in every test.

Today both test files define describeValue, describeMap and describe(const KovraContextResolve&) in their own unnamed scope. The second file also has describe(const KovraPathResolve&), which prints the status, resolved path, schema uid, endpoint, the deprecated-traversal flag, the match count and each match's resolved path. The two context describers look alike but do not match. One reads result.schema_endpoint_path and the other reads result.schema_endpoint. At most one of those can be the real member of KovraContextResolve, so I need to check the struct before I pick one. The nested-value printing is the same in both: strings are quoted, ints are printed bare, AnyMap values recurse, and anything else becomes '?'. That output has to stay exactly the same so that every comparison still means what it means now.

Rather than fix each copy by hand, I am moving all of this into one shared test header. Both files include it next to resolver_test_support.h, and their local copies go away. That header then holds both describe overloads, and the first file can use the path-result one later if it needs to. Two things need care. The functions should be inline or in a header-local namespace so they do not clash at link time if both tests end up in one binary. The header must also pull in sstream, any and AnyMap itself, and not rely on what the test files happen to include. After the move, both tests should still build. Each should compare the text it gathers under the caller's lock against the single-threaded baseline, as it does now.